Each test that needs a scratch folder on disk builds its own: a name under the system temp directory with the process id appended, cleared before the test and removed after it. The data folder tests, the database tests and the two store tests repeat this by hand, each with small differences, and each pulls in unistd.h only for getpid. I want one shared way for a test to get a fresh folder that is always cleaned up. The data folder tests must still begin with no folder present, so that a first start is really tested.

Today DataFolderTest::SetUp joins temp_directory_path with "mp-datafolder-test-" plus getpid and calls remove_all on the result. It does not create the directory. TearDown calls CloseDataFolder and then remove_all. The Database, DiscountOrdersDb and OrdersDb fixtures copy the same pattern with their own prefixes, and they do create the directory. I am moving all of them onto a shared temp-folder helper that is constructed with a prefix and cleans up after itself, so the four copies stop drifting apart.

This fixture is the awkward one. NewFolderIsSeededAndReadBack depends on OpenDataFolder finding no folder, because the first start is what creates and seeds it. The helper's own folder will exist as soon as the fixture is built, so I cannot point dir_ at it. Instead dir_ becomes a child named "data" inside it, taken from folder_.File. Nothing creates that child until OpenDataFolder does. OlderDatabaseIsBroughtUpToDate already calls create_directory itself before writing an old-schema database, so it keeps working as it is. dir_ is now a const std::string, so the .string() calls go away and the database path is built as dir_ + "/" + DataFileName.

Two ordering details matter. folder_ has to be declared before dir_, because members are initialized in declaration order and dir_ is computed from folder_. CloseDataFolder has to stay in TearDown. TearDown runs before the members are destroyed, so the data folder is closed before the helper deletes the directory under it. Removing everything else from SetUp and TearDown is then safe, and unistd.h is no longer needed. How the helper picks a unique name and whether it clears leftovers from an earlier run are things I should check in its own code rather than assume.

The tests should still show that a missing folder is created and seeded on the first open (two orders, next order number 3). They should show that a delete survives a close and reopen. They should show that an older database is migrated with its order "700" kept and the next number set to 701.